The bitmap selection page and the preview page each build the same "Bitmap List" area by hand: the list with its label, the read-only image count and total size fields, their grid placement, their Korean captions and the code that fills them. Any change to that area has to be made several times and the copies can drift apart. The selection page should share one definition with the other logo pages. It must look and behave exactly as today, with the same widget names, layout, Korean texts, checkbox handling and keyboard tab order.

Today the selection page's constructor creates its own CCheckListCtrl named "BitmapList" and a "&Bitmap List" label buddied to it. It then creates the Open, Remove and Reset buttons, then the two count and size labels. A file-local ReadOnlyField helper makes the read-only QLineEdits named "ImageCount" and "ImageSize". It places the label and list in rows 0 and 1 across columns 0–1, puts the buttons at row 1 column 2, puts the count and size rows in rows 2 and 3, and the auto-center group in row 4. OnInitDialog sets the Korean captions for the label and the two field labels, and ShowTexts copies m_list.m_strCountText and m_strSizeText into the fields. The preview page repeats almost all of this, including its own copy of ReadOnlyField.

The cause is plain duplication. Both pages derive from CLogoPage, so the base class is where the shared piece belongs. I am moving the list and count widgets into a small struct the base owns the logic for, with helpers to create, place, translate and fill it. ReadOnlyField moves there as a static too, so each page drops its copy and its QLineEdit include. The printer-details group that the upload and print pages probably share fits the same pattern. That belongs with the base class change but does not touch this file.

One detail shapes the split. On this page the Open, Remove and Reset buttons are created after the list and before the count fields. Qt's default tab order follows creation order, so building the whole block in one call would move the buttons behind the count fields in the tab chain. So the base offers creation in two steps: one for the list and its label, and a separate one for the count fields. The selection page creates the list, then its buttons, then the count fields. The preview page has nothing in between and can use a single combined call. Placing stays a single call, because grid positions do not depend on creation order. The helper uses the same rows 0 to 3 and columns 0 and 1, and the buttons still go in at row 1, column 2.

Everything else on the page that touched m_pList now goes through m_bitmaps.pList. That covers WireList with checks on, RefillList in OnSetActive, OnOpenFile and OnReset, SaveChecks, and the row deletions in OnRemove and OnReset. OnRemove still sets m_bRefilling around the deletions and walks the selected rows from the end, so RemoveNumber and DeleteRow see stable indices. ShowTexts becomes a call to the shared text filler. It keeps its name because OnInitDialog and the open, remove and reset handlers still call it. The Korean branch calls the shared translation for the three list-area captions and keeps its own strings for the buttons and the center group. The header must replace the individual member pointers with a single ListBlock member. I still need to check that nothing else reads the old members.

The behaviour to keep is easy to break quietly. Object names matter because anything that looks widgets up by name, such as tests or automation, relies on "BitmapList", "ImageCount" and "ImageSize". The count fields must stay read-only. The shared helpers must parent the widgets to the page itself, as before, so ownership and deletion do not change.

A test should build the selection page and check four things. The named children exist with the expected types, and the two fields are read-only. Tab order runs from the list through Open, Remove and Reset before reaching the count fields. After OnSetActive the fields show the list's count and size text. With Korean on, the three captions read the Korean strings. The same name and text checks on the preview page would confirm that both pages now match.